If a logout or SIGTERM reaches Kivo while a message box is open over a chat window, it does not end cleanly. The quit path tears the windows down underneath the box, including the box's own parent. When the box's event loop returns, the code that opened it carries on in a window that no longer exists. Kivo should instead leave the open box alone and let that code finish in a window that still exists. It should then exit with code 0 and unload all windows on the way out.

Form1::quit currently calls Form_Unload first, then hides the main window and asks the application to exit with code 0. Exiting only takes effect once the event loops unwind. If quit runs inside a modal box's loop, for example a warn() over a chat window in QtMessageBoxes::show, Form_Unload destroys that chat window while the box is still parented to it. Until now the box was a stack QMessageBox with exec(). The box's parent destroying it, and the opening code then touching its window, are exactly the use-after-free cases that AddressSanitizer flags.

My fix in quit is to hide the main window and call exit(0) as before, but to skip Form_Unload when QApplication::activeModalWidget() is set. In that case the windows stay up until the modal loop has returned into the opener, and the main form's destruction on the way out unloads them. I prefer this over patching every caller to check whether its window survived, because it covers any box or dialog in one place. QtMessageBoxes::show is being made robust on its own side: it now puts the box on the heap behind a QPointer and answers NoButton if the parent took the box along. That handles the other case, where the window manager closes the window under the box. The context menus also become heap-allocated popups for the same reason.

The test needs a real QtMessageBoxes installed and an activated chat window. From a timer, it opens warn() and has whenModal call form->quit(). It should pin down five things: the box's parent was the chat, the chat still existed after warn returned, exec() returned 0 rather than hitting the 5-second give-up, the form is hidden, and resetting the form destroys the chat. At the end it must reinstall the sandbox boxes.